When an empty list's footer is built with no target, it still acts like a button: it takes taps, and the screen dump shows "(no reference)" or "(no label)" in place of a plain message such as "无最新账单信息". Such a footer should be plain text that takes no taps and shows only its message.

Today ITToolView::toolTableViewemptymoreWithTargets, called with a null target, probably still builds its footer as a tappable control. It has no action to send, so a tap does nothing. That is probably also why the screen dump prints "(no reference)" or "(no label)" rather than just the message. Screens that only want to say "no latest bill information" get a control that looks live but is not. I want the footer to notice the missing target and become a text: takesTaps() is false, and the message is drawn without any placeholder for a missing reference or label. When a target is given, the footer should keep its current tap behaviour and its default text. I still need to check that callers which pass a real target are unchanged.

A test should open a page and show the footer made with nullptr and "无最新账单信息". It should pin down that takesTaps() is false, that neither "(no reference)" nor "(no label)" appears on screen, and that the message does appear. Checking the screen text, not just the tap flag, catches the case where the control is merely disabled but still drawn as a button.